The HTTP test fixture can only answer at full speed or hang. That leaves no way to test a server that keeps the connection alive by sending its body very slowly. Such a server never trips the download dialog's stall time-out, so nothing shows whether the check still ends. The fixture should be able to trickle a body slowly, so the update check can be shown to stop at its overall time limit.

Today the fixture's Response offers hang, streamBytes with optional Content-Length, and plain bodies. After writing the head, it either streams the filler as fast as the socket takes it or writes the body. None of these models a sender that stays just below the stall time-out forever. The download dialog is gaining a total time-out, and the update test needs a server that keeps bytes coming. I'll add a dripMs field to Response, defaulting to 0 so existing tests behave as before. When streamBytes is positive and dripMs is set, the head goes out, then a QTimer parented to the socket writes one byte per tick until the count runs out.

Parenting the timer to the socket means it dies with the connection. I also check that the socket is still ConnectedState, so a client that gave up isn't written to. A counter shared through a shared_ptr lets the lambda track the remaining bytes. I'd rather not reuse streamFiller, since it is driven by bytesWritten and would push data immediately. The test should set a short total time-out and a drip that arrives well inside the stall window. It should then assert that the check fails and leaves no file behind.